In the reception form, cancelling a record and returning a record to today's date both begin with the same guard. It reads the selected line's reception id, bails out when the list is empty or the id is missing or not positive, and then asks the user a yes/no question. The two copies can drift apart. The guard should live in one place, so both actions check the selection and ask for confirmation the same way. What each action does afterwards should not change.

Right now cancelRecord and returnRecord each take currentText from m_list for the id_reception column and parse it with receptionId. Each returns early if hasRows is false, the id is empty, or the id is zero or less. Each then calls interaction().askYesNo with its own question text, cancelQuestion or returnQuestion. Only after that do they differ: the operation number (2645 or 2629), how the parameters are built, and the message shown after personReload. I plan to move the shared part into a private helper that takes the question builder as a plain function pointer of type QString(const QString&). The helper returns the line text as an optional QString: empty when the guard fails or the user says no, otherwise the confirmed text. I chose a function pointer over std::function or a template because the helper is declared in the header, and both question functions probably already have that exact signature.

The order has to stay the same. The selection check comes first, so no dialog appears when nothing usable is selected. The text passed on is the raw line text, not the parsed id, just as before. The header needs an include for optional and the new private declaration. A test should check three cases for both actions: an empty list or a bad id sends no question and runs no operation, declining runs no operation, and confirming runs the right operation number with the same text.